Today a PNG can only be sampled at a column and row count the caller picks up front, so a caller that wants a preview fitted inside a box has to decode the header once to learn the size, then start again. Such a sample also cannot be abandoned partway: a large interlaced file keeps reading rows even after the user has moved on. I want one call that samples a PNG to fit within a maximum size (its own size where it already fits), reports the picture's own width and height, and returns an empty picture when asked to stop.

At present samplePng opens a PngSession, reads the header, starts rows, and hands fixed column and row counts to sample. sample works out nearest source rows and columns, then walks every pass and every row, reading each into either a kept buffer or a scratch row. Nothing inside it can end early. The only way to fit a preview to a box is to know the picture's size first, and that size is known only after readHeader, inside the session.

So I'm adding a fitted variant. It reads the header, writes the picture's width and height to the out-parameters, computes the target with fitWithin, and samples at that size. I considered having callers query the size separately, but that would parse the header twice. Doing it in one session is simpler. For cancellation, sample gets an optional StopAsked that defaults to empty. samplePng stays unchanged, and only the new entry point passes a callback. I check it when y % 64 == 0 rather than on every row to keep the cost of the callback low, and since y restarts at each pass, the check also happens at the start of every interlace pass. Stopping returns an empty RgbaPicture, not an error, as the header comment promises. The out-parameters are already set by then, so a caller still learns the size. The bad_alloc catch mirrors samplePng.

StopAsked comes from input/PictureSample.h, which the header now includes. Tests should pin down three things: a picture smaller than the box keeps its own size, a larger one fits within it with width and height reported correctly, and a stop that fires on the first check gives an empty picture while a never-firing one gives the same result as samplePng.